When I press OK in the customer edit dialog, it checks that the number and the name are not already used by another customer, and those checks search the customer file. If a read in those searches fails, I am not told plainly what went wrong. I want a failed read to be reported once, naming the file and the reason, with the dialog left open and my typed number and name kept. Then a later OK adds the customer exactly once.

Today OKBtnClick calls NumberTakenByAnother and then NameTakenByAnother inline, each followed by a Refuse and a return. Those helpers search the customer file that the manager holds. Nothing around them deals with a read that fails partway, so a failure either escapes or is quietly taken as "not in use". Neither result is acceptable. The vendor dialog, the product code check and the invoice and PO duplicate-number checks have the same shape, and they are moving to one shared helper, forms::CheckReads, from forms/unusable_file.h. It takes the dialog's Caption() and a callable, and probably reports a failed read once under that caption and returns false. I will use the same helper here rather than hand-roll error handling in this one dialog.

For that, the two checks have to be one callable that returns bool. So I am pulling them into a new member, NumberAndNameFree, which returns Refuse(...) for each case and true when both are free. This relies on Refuse returning false; I need to confirm that. The earlier checks, the empty number, CNameExit and CheckEMailAddress, stay where they are. The test seeds customers 500 and 502, then types 501 and Carter. It sweeps a failing read through each read in the checks and asserts that the dialog stays open with the text unchanged. It ends with a clean OK and checks that exactly three customers are stored, with Carter at index 1.